When the main window opens and the device search succeeds, the E1 page should start its first data transfer on its own, so the user does not have to trigger it. Pressing Escape and choosing "No" must still close the window without ending the session.

The view test's SetUp only starts the Qt app. The Escape test expects the link log to be exactly {"search"}. Once the E1 page begins its first transfer right after the search, the log gets more entries and that exact match fails. The fake link also needs somewhere to report during the first transfer of kinds 19 and 20. So in SetUp I point link_.screen at screen_, probably so progress reaches the scripted screen the test already checks with ScriptDone.

I could list every entry the transfer writes to the log, but that would tie a test about closing the window to transfer details that may still change. What this test cares about is that the search comes first and that no end-of-session command is sent. So I ASSERT the log is not empty, EXPECT its front to be "search", and check that no entry starts with "command 0xff". The visibility, Accepted result and ScriptDone checks stay as they are. Other view tests that match the log exactly probably need the same look.